Drawing the chart of past games reads every finished game, so it gets slower as the record grows. It should stay fast for long records and still cover every game, in order, within the requested number of points, with correct per-point values.

Today the chart is built by reading each game row. The statistics already avoid that by keeping running sums in the one-row `totals` table, updated in each game's transaction. I want the chart to do the same: keep a per-block summary table, `chart_block`, holding the games, total sum, lowest and highest total of each run of ChartBlockGames (50) games, maintained in the same transaction that records a game. When there are up to 50 games per point, the chart can still be built game by game. Beyond that, it is assembled from whole blocks.

The risk is at the boundaries. A block must never be split across points. A partial last block must still be counted. The points must cover every game in order. The existing test already checks coverage and ordering for small counts, so I am adding cases with 100 and 101 games at 2 points, which sit exactly at and just past 50 games a point. I am also adding 251 games at 5 points, which ends with a partial block. The schema creation gains the new table, and I still need to look at how existing files are migrated.